Autostart registry tests are duplicated across platforms. The XDG autostart registry test and the Win32 registry test each check, in their own slightly different way, that reading gives the expected error texts, that a value longer than the 255-byte buffer comes back cut, and that a registered entry reads back exactly as written. Each file also keeps its own small helper for reading a file's bytes. The two backends must behave the same for the configuration dialog, and the tests should say so once. Both test suites should hold each backend to that one shared description of the expected behaviour.

Right now the XDG registry test file covers the read side of the port piecemeal. It has its own file-local `FileBytes` helper that opens a file read-only and returns empty bytes on failure. The test for a path with blanks also checks that `RegLeerTexto` gives back the bare path plus " /autostart". One test writes a 300-character value and checks that `RegQueryValueExA` with a 255-byte buffer answers `kErrorMoreData` and fills the buffer with 255 'v's. The test for open handles also checks that the RunServices key reads as "Error : Cannot Open Key". The Win32 test does roughly the same things its own way: error texts for a missing key and a missing value, and a 300-character value cut to 255. Two copies of the same expectations can drift apart, and that would defeat the point of having a portable registry.

So I want one description of the expected behaviour that both backends run. The cleanest form is a header of contract helpers in a `contracts` namespace, each taking the registry plus whatever the backend needs. The settings store and picture loader tests are getting the same treatment, so this follows the pattern the project is already moving to. I'll name two checks. `ExpectReadingGivesErrorTextsAndCutsLongValues(registry, name)` covers the error texts and the cut to the buffer. `ExpectTheEntryReadsBackAndIsRemoved(registry, environment, name, program)` registers the program, reads it back and removes it. I'm not making the XDG test re-poke `RegQueryValueExA` directly for the long value. The contract works through the public reading path, which is what the dialog actually uses, and it runs identically on both sides.

Edge cases matter in the choice of inputs. On XDG I'll use a program path with a blank and a non-ASCII letter, "/home/ana/Mis Programas/Relojería/vesperon", and put it in `environment.visibleFiles` so registration accepts it. That way one call exercises quoting in Exec and a byte-exact read-back together. On Win32 I'll pass the narrowed path of a program made on disk. The long-value cut has to stay at the buffer size in the contract. The XDG side's "only the Run key exists" behaviour still gets its direct `RegOpenKeyExA` checks in the local test. Only the `RegLeerTexto` error-text line moves into the contract.

Once the shared check owns the read-back, the XDG blanks test should only assert the quoted Exec line. I'll rename it to `APathWithBlanksIsQuotedInExec` and drop its `RegLeerTexto` assertion. The standalone long-value test goes away. On Win32 the read-back assertion in the command-line test and the whole `ReadingGivesTheErrorTextsAndCutsALongValueToTheBuffer` test go too, and `config/mod_utils.h` is probably no longer needed there. The XDG file still includes it, and I'll need to check whether anything left uses it. `FileBytes` moves into a shared header used by this file and the QSettings store test. Both copies are identical, so nothing changes in behaviour.

I also have to check that the build lists the new contract header and `file_bytes.h` for both test targets. The Win32 target probably needs an include path to wherever the contracts live. The XDG fixture's `registry` and the Win32 fixture's `registry_` must both fit the contract's parameter type. That probably means a template or a common interface, and I'll confirm which before writing it.

What the tests pin down: each backend gets a `KeepsTheAutostartContract` test calling both contract helpers. Missing keys and values read as the fixed error texts. An over-long value comes back cut to the buffer. A registered entry reads back every byte of "program /autostart" and disappears after removal. The remaining local tests keep the backend-specific details, such as Exec quoting and escaping, and Windows command-line parsing.